A year-first text such as '2026-01-02 10:30' is always read the way a day-month-year SQL Server session reads it into a DATETIME, which gives 1 February. When the target column is a DATE or a DATETIME2, SQL Server reads a year-first text as year-month-day under any date order, which gives 2 January. Today the translated SQLite statements store the wrong day for those columns. They should store the same value SQL Server would.

Right now `dateLiteral` always parses with `fn::Order::Written`. That order matches DATETIME and SMALLDATETIME under a day-month-year session, where a year-first text comes out as year-day-month. DATE and DATETIME2 don't behave that way: they treat a year-first text as ISO-like. So the literal has to know what kind of column it lands in. I'm adding a `yearMonthDay` parameter. When it is set, parsing uses `fn::Order::DayMonthYear`, which I take to mean day/month/year for slashed texts and year-month-day when the year comes first. The parameter defaults to false in the header, so existing callers keep the DATETIME reading. I'm also adding `readsYearMonthDay(type)`. It strips any parenthesised part and matches DATE or DATETIME2 case-insensitively. A name check is enough here because DATETIMEOFFSET isn't in scope. The pre-check on the shape of the text stays the same: one or two digits before '/', or four digits before '-'.

The runtime side has to agree with the literal. `convertToDate` passes an extra `, 1` argument, and `tsql_datetime` needs to be registered with two arguments. The translator call sites still need a look, to confirm they pass the flag from the declared column type. Tests should pin down the following. '2026-01-02 10:30' into a DATETIME gives 1 February. The same text into a DATE or into DATETIME2(7) gives 2 January. '14/12/26' gives 14 December in both cases. A nonexistent date gives an empty result.